In the simulations menu, picking the model, painter or make-up artist simulation only closes the menu. Nothing opens. Each of these three entries should open its own simulation screen, so users can actually reach these simulations from the menu.

Right now TwndSimulace::SimulationClick switches on the menu item's Tag and has only a default branch, which does nothing. The comment there says the menu only closes. So every entry in the simulation menu is a dead end. The screens for the model, the painter and the make-up artist already have their windows, wndSimulaceModelka, wndSimulaceMalir and wndSimulaceVizazistka. I want to route the matching tags to them through OpenScreen, the same way other screens are probably opened. That means including their headers in this file.

The tag values 3, 4 and 5 have to agree with what SimulationMenuTable assigns to those entries, and I still need to check that mapping. I keep the default branch so that any other tags still just close the menu. A test should check that each of the three tags opens the right window and that an unmapped tag opens nothing.